When a category's preferences list no shown fields, the main window's account list has no usable column and every account turns into a blank row, so nothing can be found by looking. The command-line listing already falls back to the title in this case. The window should do the same, showing just the title column. The stored preferences must stay empty and must not be rewritten.

Today MainWindow::FillAccountList reads the shown fields into labels and sets the column count and headers straight from that list. When shownFields is empty, that gives zero columns and rows with nothing in them. The CLI's ListAccounts handles this on its own by pushing "Title" when columns is empty, and a comment there notes that the fallback is never saved. I could copy that one-line check into the window, but then two places would keep the same rule. Instead I'll move it into a small helper, DisplayedColumns, next to CategoryPrefs, and call it from both. It takes the list by value and returns it, so the caller's prefs are never changed and the fallback lives on the screen only.

The test sets non-default prefs with an empty shownFields and refreshes. It checks that the Business list has exactly one column with the header "Title", and that the rows are the account titles in their usual order. It also checks that the stored default prefs still hold an empty shownFields, so nothing got written back.